The toolbar's drop-down boxes keep the fixed width they were given for the usual font. On a high-density screen, with a larger font scale, or with a long entry such as a long net or layer name, entries get cut off. In the layer box the visibility mark goes first. Each box should widen enough to show its widest entry in full.

Right now FillCombo clears the combo and appends each entry's text with its index as client data, then restores the selection. The width never changes, so it stays at whatever the toolbar set when it was built. That width was picked for the usual font, and text that is wider gets clipped. This matters more now that the pen box can end with an extra entry: the current net's own width when the design's table lacks it.

As I append each entry, I will measure it with GetTextExtent and keep the widest. After Thaw I will turn that text width into a control width with GetSizeFromTextSize, so the arrow and borders are counted in a platform-correct way instead of with a guessed padding. I only grow the box, never shrink it, so refilling with short entries doesn't make the toolbar jitter. SetMinSize as well as SetSize keeps sizers from squeezing the box back. A box that sits on toolbar_ also needs Realize so the tools after it move over. Boxes placed elsewhere skip that step. A test could fill a box with a long entry and check that its width is at least GetSizeFromTextSize of that text.